Tests that need a cloud manager with their own settings, such as an endpoint routed through a loopback proxy or a different limit, currently build, connect and join it to the test's branch by hand. This repeats the fixture's setup. These tests should get such a manager as easily as the default one.

Right now the fixture's NewManager always connects with Settings() and then sets m_branch. Any test that needs a proxied table or blob endpoint, or a different Settings(n) value, cannot use it. Those tests declare a Joined<CCloudManager> on the stack, call Connect with their own CloudConnectSettings, and call SetBranch themselves. The sharing test that loses a MERGE reply and the recovery test with a held PUT both do this. I want a second overload that takes the settings, and the existing no-argument NewManager should forward Settings() to it, so current callers stay the same.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed connect no longer stops those tests right away. I accept that because it matches the default helper. Callers then hold a unique_ptr, so their member calls change from dot to arrow.

No new test is needed. The converted tests should still see the proxy's Lost() count and the expected failure code.